The comment above the one-day correction cases in the kLunarCases test table misexplains them. It attributes 1924 to the formula's own table of dates rather than to local mean time, and it leaves out the 2018 case. It should give the real cause of each correction so future readers can trust and extend the table.

The kLunarCases table holds cases such as the 1924 correction, where months shift by a day because the formula's new moon lands a few minutes from midnight. The comment currently groups these as "a few minutes past midnight". It credits 1924 to "the formula's own table of dates" and lists 1914, 1916 and 1920 under local mean time before 1929. That splits what is really one cause. In all four years the new moon falls just after midnight in UTC+8 but just before it in the local mean time kept before 1929. The 2018 case is the other direction: the new moon lies before midnight. "Past midnight" therefore cannot describe every entry.

Only the comment changes. The 1924 cases and their expected dates and labels stay as they are. I will reword it to say "from midnight", name all four pre-1929 years under the UTC+8 versus local mean time explanation, and mention 2018 separately. I still need to check that the table, probably further down, has 2018 cases that pin both sides of the moved month boundary. If it does not, I should add them so the comment does not describe something the tests never cover.